When this AVI fuzz harness runs under libFuzzer, it writes every input to the movie file and plays it, however large the input is. Large inputs make each run slow and add nothing, since every part of a movie shows within a few kilobytes. The fuzzer should skip oversized inputs, while corpus replay still reads the game's full movies.

LLVMFuzzerTestOneInput writes the whole input into Folder()/Avi/Fuzz.AVI and then has the game open it through its own path. It never checks the size, so a mutated input of many megabytes costs a full file write and a full read on every run. That slows fuzzing for no gain, because each part of a movie, its headers, streams and first frames, appears within the first few kilobytes. kFramesLooked already limits how far into the movie the harness looks.

I'll return 0 early when size is over 64 KiB, and set that limit in a constant near Fail(). I'll only do this under KESTRINE_LIBFUZZER, because the same entry point is also used to replay the corpus, and that corpus includes the game's real movies, which have to be read in full. Returning before the file is written also leaves the previous file in place. That is fine, because nothing opens it for a skipped input. The memory-based AVI harness gets the same guard and comment so the two stay consistent.